The VAN adapter test files (Kovan, KSNET, JTNET, Smartro and others) are not consistently formatted. Some lines run past the project's line-length limit, and long expectation expressions break at odd places. Trailing comments in aligned tables such as the Kovan result-case list sit in ragged columns. Braced initializer lists are packed several to a line. These files should match what the project's formatter produces, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The Kovan test file has three spots the formatter would rewrite. In ApprovalAndCancellationRowsAreCommittedAndMarked, the first expected row string is split so that the "1|포인트적립|20240304|" literal starts its own continuation line, together with kCard. The formatter instead packs as much as fits onto the first line and moves kCard to the next. In CashReceiptRowTakesThePurposeFromTheAnswer, the EXPECT_EQ on OGPOINT is one line that is too long, so the expected QStringList has to wrap onto a second line. In EachResultTellsWhetherTheRequestLeft, the trailing comments on the cases table are aligned to a narrow column. The withErr entries are longer than the other rows, so their comments land further right. The formatter aligns all consecutive trailing comments to a single column.

The cause is only that these files were never run through the formatter, or were run with an older configuration. The fix is to reformat, not to hand-tune each line. Reformatting by hand would drift again, and the other adapter tests need the same treatment: the KSNET script calls and long SQL expectations, the JTNET script lists and the local Where struct, and Smartro's answerFields list, designated-initializer request and the Servers.ini string concatenation. Running the formatter over the whole set keeps them consistent. A rewrapped one-liner such as the JTNET Where struct will look more verbose, but accepting the tool's output is the point.

The main edge case is string content. Expected row strings carry exact pipe-separated values, padded card tracks and Korean text, so any rewrap must only move whole literals or concatenation operators, never split or change a literal. I need to confirm that every "+" still joins the same pieces in the same order. For example, "1|포인트적립|20240304|" followed by kCard must stay in that sequence. Comments in the cases table should keep their wording and only gain whitespace.

No test logic or expectations change, so no new test is needed. The check is that the suite compiles and all existing tests still pass, and that a formatter dry run over these files reports no further differences.